In grids whose leading columns hold hidden record keys, such as Measurements, pressing New and then typing straight away puts the keystroke into a key cell the user cannot see. That silently alters the key. Typing should instead begin in the row's first visible cell.

GridTreeView already overrides moveCursor, closeEditor and keyPressEvent, but it leaves editing to QTreeView. When a new record is added, the current index can land on column 0, which is a hidden key column. A key-press edit trigger then opens an editor on that hidden cell. The typed "6" goes into Measurement ID instead of Date Measured, and nothing shows it. Overriding edit() is the narrowest fix because every trigger passes through it. The alternative is to fix the current index wherever records are created, but that would need many call sites and would still miss other routes into a hidden cell.

When the index's column is hidden, I walk the header in visual order with logicalIndex(), skip hidden sections, and make the first shown sibling current with NoUpdate. Then I call QTreeView::edit on that sibling with the same trigger and event, so the first key typed lands in the cell. If every column is hidden, I return false. I also need to declare the override in the header. The test should press New, type "6", and check three things: the editor sits on Date Measured, its text is "6", and after Tab the date is saved while the key stays unchanged.